The launcher trusts paths that can change underneath it. Its log file at the fixed fallback path in a shared directory can stall startup forever when someone has put a FIFO there. It can also empty or overwrite a second file that is hard-linked to that path. When reading its own payload it reopens itself by path, so a rename in between can hand it a different file. Startup should neither hang nor touch a file the log was never meant to be, and the payload should always come from the running executable.

Today openLogFile opens with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It then uses fstat to require a regular file owned by geteuid() before any ftruncate. That check comes too late for a FIFO: a blocking write-open of a FIFO waits in open() until a reader appears, so the S_ISREG test is never reached. Adding O_NONBLOCK means such an open probably fails straight away with no reader, or returns and is then rejected by S_ISREG. For a regular file the flag makes no difference. O_NOCTTY keeps a terminal device at the path from becoming the controlling terminal. Requiring st_nlink == 1 refuses a file of mine that also has another name, which ftruncate or the log writes would otherwise clobber. I update the header comment so it describes these rules.

For the payload, openLauncherFile calls openFileForRead(exePath()), and the path can name something else by the time it is opened. I add a platform openOwnExecutable. On Linux it opens /proc/self/exe and ignores the path. Windows has no such file, so there it still opens by path. The resource table loader should open /proc/self/exe too. Tests should check that a FIFO at the fallback path does not hang startup, that a hard-linked file is left intact, and that the payload still loads when the executable is renamed.